Six stitch formats (DST, DSB, DSZ, EXP, JEF and SEW) are recognised, but nothing can be done with them: there is no design info, no stitch list, no preview and no conversion to PEC or HUC. Some genuine files are also turned away at detection. These include EXP designs that begin with a zero-length stitch, EXP designs shorter than 16 bytes, and JEF files whose stitch stream starts straight away with a stitch. All of these files should be detected and should open, preview and convert like the formats that already work.

Each format row in kFormats carries a content check followed by four routes: info, stitches, toPec and toHuc. SEW, DST, EXP, JEF, DSB and DSZ have a check but nullptr in all four routes, so the program can name these files and do nothing else with them. The converters are to live in a shared stitch-files header. DST, DSB and DSZ come in as PEC through dst2pec, dsb2pec and dsz2pec. EXP, JEF and SEW come in as HUC through exp2huc and jan2huc. I plan to wire those rows the same way as the existing rows. The PEC-side formats use infoThroughPec and stitchesThroughPec with their converter as toPec and no toHuc. The HUC-side formats use infoThroughHuc, stitchesThroughHuc and pecThroughHuc, with the converter as toHuc, as HUS and SHV already do. SEW and JEF share jan2huc and differ only in the type argument. This reuses the existing templates, so no format needs code of its own in the table.

Detection is the second problem. checkExp passes at once when the first byte is 0x80. Otherwise it rejects the file if any of the first eight 16-bit words is zero. That rule is there because EXP has no magic and accepts almost anything, but it also rejects a real design whose first stitch is (0,0). Loosening the rule outright would let EXP claim many more foreign files. Instead, when a zero turns up, I want to require that the whole file parses as an EXP stream. The stream is two-byte moves, and 0x80 may appear only before a known command: 0x01, 0x02, 0x04 or 0x80, each taking four bytes in total. A 0x81 ends the stream as valid. Any other command byte after 0x80 rejects the file.

The walk has edge cases to get right. A trailing odd byte leaves pos short of size. A command at the tail that would need four bytes pushes pos past size. Both should end with pos == b.size() being false, and so reject. Files with no zero words in the first eight still pass as before, so nothing that is accepted today gets rejected.

JEF has a related gap. checkJef passes when the computed stream offset, 116 + 8 times the count at byte 24, has a marker there, or when the stored offset differs from it but points at a marker. Some writers begin the stream with a plain stitch, so no marker is found and the file is rejected. I'll accept the file when the stored offset at byte 0 equals that computed value and lies inside the file. Two independent header fields agreeing is strong evidence even without a marker.

checkContent refuses anything under 16 bytes, because every check reads within the first 16. EXP has no header, and a design of one or two stitches is smaller than that, so I'll exempt EXP down to 2 bytes. checkExp then reads words past the end of the buffer. I still need to confirm that u16leAt returns 0 out of range rather than reading beyond the span. If it does, a short file with a nonzero first byte is seen as having a zero word and falls through to the full-stream walk, which is the behaviour I want.

Tests should cover several cases. An EXP file with a leading (0,0) stitch that parses cleanly should be accepted. The same file with 0x80 followed by an unknown command, or with a dangling odd byte, should be rejected. A 2-byte EXP should pass, and a 1-byte file should still fail as short. A JEF whose stored offset matches the computed one but has no marker should pass. Each new table row should yield stitches and a PEC preview. The fuzz target should also run the new readers and writers in both directions.